The member of `data` that lists cohorts whose intensity file names no allele is called `zero_allele_cohorts`. Its comment speaks only of alleles given as "0" and "0". But read_data also counts files whose allele fields are numbers other than the allele codes 1 to 4. The name and comment should describe what is actually recorded, so that readers and test writers are not misled.

Today read_data clears the list and then, for each cohort, pushes the cohort when its local `no_allele_named` holds. That test covers more than two zeros: the comment I am writing says each allele field is "0" or another number than the codes 1 to 4. The current name and comment describe only the "0" and "0" case, so anyone reading `data` gets a narrower idea of the list than read_data produces. Fixing only the comment would leave the name wrong. Renaming the member to `no_allele_cohorts` matches the local flag and the header's own wording about cohorts "whose files name no allele".

Behaviour does not change. Every use has to follow the rename: the clear and push_back in read_data, the loop in intensity_warnings, its header comment, the case structs in the input and warning tests, the EXPECT_EQ check in the input test and the assignment to `d` in the warning test. Those equality checks keep pinning the list's contents. A case whose allele fields are a non-zero number outside 1 to 4 would show that the wider definition is what gets recorded. The warning text still says "0 and 0", and whether to reword it needs a separate look.